The request and record types that the daemon and its clients share sit under the command-line namespace. That makes daemon-side code such as task start, status, log and signal look as though it depends on CLI parsing. Those shared protocol types should live under a namespace of their own, so the boundary reads correctly.

Right now `prepare_and_launch` and `start_task` take a `cli::task::Start`. The status, log and signal handlers and the request router likewise take `cli::StatusIds`, `cli::task::Log`, `cli::Routed` and similar. These are really the wire protocol between client and daemon: framing helpers like `start_frame`, `task_frame`, `route_line` and `error_value`. They are not command-line concerns. I am moving them to a `wire` namespace, with headers under a `wire/` path. This is a plain rename rather than a set of aliases, because aliases would keep the misleading `cli::` spelling alive.

Types that really belong to the command line stay in `cli`. `cli::command::Sync` is one, so `run_sync_client` ends up taking a `wire::Layout` next to a `cli::command::Sync`. In this file only the two signatures change, and the header declaring `start_task` has to match. I also need to update the includes and every other caller that names these types. Behaviour does not change, so the test that matters is that everything builds and the existing protocol tests still pass, with frames byte-for-byte the same.